The loudness meter's true-peak reading comes from libebur128, and on processed material (limited, clipped or otherwise mastered audio) its short interpolator reads inter-sample peaks lower than a converter would reconstruct them. The reported dBTP, and the warning about the output going above 0 dBTP, can then understate the risk of clipping downstream. True peak should be measured more closely. Integrated loudness and loudness range should stay exactly as they are now.

Today LoudnessMeter opens libebur128 with EBUR128_MODE_I, EBUR128_MODE_LRA and EBUR128_MODE_TRUE_PEAK. truePeak() loops over the channels, calls ebur128_true_peak for each, and keeps the largest. The problem is libebur128's true-peak oversampling: its interpolator is short and misses some overshoot on processed material. I don't want to swap the whole meter, because the integrated and LRA numbers from libebur128 are fine, and the constructor comment explains why it avoids histogram mode. So I keep libebur128 for I and LRA only, drop EBUR128_MODE_TRUE_PEAK so it no longer does that work, and add a TruePeakMeter member built with the channel count. truePeak() then just forwards to it.

In add(), the peak meter must see the same sanitised buffer that libebur128 sees, with non-finite samples already replaced by zero, so a NaN can't poison the peak. I turn the frames guard into an early return and feed both meters after it, so a zero-frame call touches neither. The channels member is probably unused now, but I leave it. The member has to be declared in the header, and the header comment needs to say that true peak no longer comes from libebur128. A test should check that truePeak() is never below the sample peak (the caller also takes the max of the two), and that a signal with known inter-sample overshoot reads at least as high as before. It should also check that the integrated LUFS and LRA values do not change.